The client class has become a grab bag. Master and wet levels, lane row weights, the per-lane timing scales (stutter spans, filter factors, tonal spans), pattern selection values, lane switches and MIDI gate state all sit directly on it as loose fields. Timing preparation sets the scale values inline, in the middle of the lane loop. The step timing is also derived by hand on the client rather than by the transport. The wanted outcome is a client whose state is grouped by concern, with unchanged behaviour, so the timing code and its tests read and change more easily.

Right now updateTimingCoefficients walks the lanes in chain order and prepares each effect. Inside that loop it special-cases the Stutter lane to set stutterDecaySpan to 456 and stutterAttackSpan to 480. It special-cases the Crush lane to compute filterMsFactor as 1/(0.001·sampleRate) and filterPiFactor as 3.14159/sampleRate. After the loop it sets tonalTuneSpan, tonalFeedSpan, stutterTempoSpan and filterPeakSpan to fixed constants. None of these values depend on which lane is being prepared except through sample rate. They sit in the loop only because of where the lane checks happen to be. deriveStepTiming fills six transport fields from systemInfo and noteGate, even though all six belong to the transport.

I want to pull these into small cohesive pieces. The lane scales become one member with a prepare(sampleRate) call made once after the effect loop. Master level, wet and dry gains become a global-mix member. Row weights, the sent lane value and the selected lane marker form a lane-selection member. The bypass, MIDI-reset and page switches together with the lane menu value form a lane-switches member. Midi pattern, pattern row, display and current pattern go into a pattern-selection member. The step timing becomes transport.deriveStepTiming(samplesPerBeat, sampleRate, noteGate). KwLane and its envelope constants move out of the client header into their own header as well.

I could leave the fields flat and only reorder them with comments. That would not give the timing code a single call for the scales, and it would not make a grouping misuse show up as a compile error. I could also make everything private. That would break the many tests that read these values directly. So the data groups stay public members. A few truly internal fields, such as noteGate, noteGateOff, engineState, midiOffsets and allRecords, are no longer meant to be touched from outside, and tests reach them through a test probe header with an internals(c) accessor.

Ordering needs care. The scales used to be written before the reapply loop over kReapplyOrder, and laneScales.prepare must still run at that same point. Otherwise any reapplied parameter that reads a span or filter factor would see stale values. In the transport passes, the gate now reads laneSwitches.rstMidiSwitch and laneSwitches.bypassSwitch, and midiPattern is written into patternSelect before applyPatternRow. applyPatternRow and its helpers probably need the same renames; I still need to check them. The filter factors used to be set only when the Crush lane was present in the loop. Since every lane is always iterated, computing them unconditionally should give the same values.

Other code has to follow. Every reader of the moved fields, including parameter record bindings via valuePtr, the snapshot helper in the client tests and the second-run comparison, must use the new paths. The record pointers especially need a look, because a missed binding would silently point somewhere else.

The tests should pin the same numbers as before under the new paths. At 48 kHz and 120 bpm they should check samplesPerBeat 24000, the spans 456, 480, 0.565, 0.5, 6 and 4, and the filter factors across rates. They should check master level 0.7, wet 0.6 and zero row weights after reapply. They should check the note gate, noteGateOff and transport gating in both MIDI-reset states, a midiPattern of 2 for note 62, and that a second preparation pass leaves every derived value bit-identical.